Opening the kept cart sheet should cost as little as possible: lay the sheet out once, before it shows, and draw each row once at its final height. Today the preparation before opening does more layout work than it needs, which it should not.

In `CartView::prepareToOpen` I walk the sheet's children innermost first and settle their layouts, then activate the sheet's own layout. Next I send a `QEvent::LayoutRequest` to `m_scroll`, so the scroll area fits the list to the height its rows now need before the first drawing rather than after it. After that I still activate `m_scroll->widget()->layout()` once more. The scroll area's handling of that request probably already leaves the list at the right height with its layout settled, so this last activation is most likely a repeated pass over the list.

I drop that final activation and keep the sent event, since the event is what fits the list before the sheet is first drawn. Keeping the activation and dropping the event would let the fit arrive after the first drawing and draw the rows again. The comment above the loop should say that the scroll area itself does the fit. `OpeningTheCartLaysItOutOnceDrawsEachRowOnceAndNoSectionOfTheSidebar` should go on pinning this down. It adds wrapping lines while the sheet is closed, then opens it and expects one layout of the sheet, one drawing of each row at the height it keeps, and no redrawn sidebar sections.